Only the command-line tool can open a package so that just its message structure is kept resident while the segment data stays mapped from the file. The library's mapped file always maps the whole file plainly, so library users opening packages with large tiles get none of that saving, and the tool has to carry its own separate mapping type alongside the library's. The library's mapped file should offer this structure-only residency as an option. It should fall back to a plain mapping for anything that is not a whole message, and leave nothing mapped when it fails.

Today the tool has its own MessageMapping in its cli sources. It reserves an anonymous, page-rounded region and walks the message with walk_message, copying each page the structure touches into that region. It then maps the untouched stretches of data from the file with MAP_FIXED, within kMaxWindows, and makes the whole region read-only. Input keeps either this, a plain MappedFile or a byte vector in a variant. For a package read it tries MessageMapping first and falls back to MappedFile::map. None of this is available to library users, who get only the plain mapping.

I am moving the mapping into the library as a free function, map_message, in quarn_package::detail::io. It walks the structure with wire::walk_structure and returns a plain Region holding the base, the size and the reserved length. MappedFile can then own it like any other mapping and unmap the reserved length, so there is still a single owning type. It is simpler than keeping a second movable class with its own move operations. Cleanup on failure used to come from the MessageMapping destructor. It now needs a small Reservation guard that unmaps on every early return and is released only on success. MappedFile::open and MappedFile::map gain a Residency argument. Input drops its third variant alternative and just picks MessageStructure or TouchedPages, and the include of the old cli header goes away.

The fallback matters. Bytes that do not walk as a whole message, such as a truncated package, must still open with their contents intact through an ordinary whole-file mapping. A file that shrinks after its size was taken must make map_message fail, because the structure past the new end cannot be read. In that case the reservation and any windows already mapped must be gone. A zero size already returns nothing, and the empty-file behaviour should keep its own test.

For the tests I need a package whose data really gets windows of its own. A shared fixture, large_tile_application, gives three tiles of about 200 KB each, reached through far pointers with small structs between them, so their stretches should not merge. I count mappings of the path in /proc/self/maps: copied structure pages are anonymous and do not show up, so the structure-resident open should show exactly 3. The bytes must equal the file, and a view opened after moving the MappedFile must give back the same application. The half-length file should show 1 mapping while open and 0 after. Calling map_message directly with the whole size on that short file should fail and leave 0 mappings.